The create job's end-to-end test table is hard to read. Almost every row that refuses or cancels ends with the same filler: exit code 0 and no file changes, or exit code 1 and no changes. A one-use message constant sits apart from the row that uses it. The row-name lambda would be copied into every table-driven job test. I want the rows to state only what makes each ending different, with "exits 0 and changes nothing" as the default. The table should still run the same cases under the same test names, so a failure reads exactly as it does today.

Today every `JobEnd` row in this table lists name, starting files, first, second and output paths, answers, seen lines, `exitCode` and `changes`. `exitCode` and `changes` have no defaults, so each refusal row carries a trailing `0, {}`. Rows such as `EngineFailureLeavesNoPatchFile` carry `1, {}`. `windowGone` already defaults to false, and no row here sets it, so leaving trailing fields out is already accepted in these braced initialisers. The names are produced by a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(row.param.name)`. The file also includes gtest itself.

The cause is in the struct, not the table. If I give `exitCode` a default of 0 and `changes` a default of `{}` in `JobEnd`, each row can stop at the last field that matters. The refusals shrink to their seen lines. Rows that exit 1 without changes stop at the 1. Successes still spell out both fields. The only other option is a helper that builds rows, but that would hide the field order the table already reads by. Defaults keep plain aggregate initialisation. The ternary rows built as `JobEnd{...}` work the same way.

The lambda becomes a `RowName` function beside `PrintTo` in the fixture header, taking `::testing::TestParamInfo<JobEnd>`. It returns the same string, so test names do not change. Since the header now names gtest types, it includes `<gtest/gtest.h>` itself, and this file drops its own include. The other table-driven job tests probably carry the same lambda and could switch to `RowName`. That needs a look, but it is not required for this file.

I also inline `kCreated`. It is used once, and every other success row writes its "finished 1" text in place, so the odd one out should match. `kNamedLikeInput` stays because three or four rows share it. The header comment now says the test covers every way the job can end and points to `JobTest::Check`. I reword Check's comment to say it checks notifications, exit code and files, so that description lives in one place.

A few edge cases. Defaults apply only to trailing fields, so a row that wants `windowGone` still has to write `exitCode` and `changes` before it. That is probably fine, since any such row would be an odd case anyway. `EngineFailureBeforeThePatchFileKeepsTheOlderFile` can keep its explicit `1, {}`, which is still valid. For the case-only row, the Windows branch now relies on the defaults, and the other branch keeps its explicit 1 and files. Exit code 0 stays the natural default because that is what every refusal and "no" answer produces. The `DWORD` type does not change.

The behaviour under test must not change. The same rows should run with the same expected lines, exit codes and files. `RowName` must give the same names as before so that filters and reports stay stable. Building and running the suite, and checking that each row still passes under its old name, is the check I want. Beyond that, the defaults in `JobEnd` make any future row that forgets its exit code mean "0 and nothing on disk". For a refusal that is the right assumption, and for a success it fails loudly against the real file.